Counter-style lines such as `i = i+1` or `total = total+12` are slow today. The interpreter computes the result, writes its digits back into the line, and classifies and assigns that rewritten text, which re-parses the number and looks up the target name again. Loops are full of these lines, so the cost adds up. The wanted outcome is that these lines run faster. Results, errors and traced output must stay exactly as they are now.

Today RunReferencePath surveys the raw line for operator characters. Any line that has one goes down the text path: it may be prepared into `in.line`, its operation is evaluated, the integer is formatted into digits and spliced into the text, and then the text is classified and run. For `name = L OP R` this means formatting an int only to parse it back as a literal. Assign also re-runs LookUpToken on the value text and LookUpName on the target, even when the left operand lookup has just found that same name.

I want a shortcut that applies only when the line has exactly one kind of operator and nothing to prepare. I test the one-kind condition as `found & (found - 1)` being zero. ClassifyLine and a new AssignedOperationOf then recognise the narrow shape: a single operator between two whole operand words, and no quotes, extra spaces, commas or colons whose pieces a number could shift. For that shape I compute through ComputeOperands, which I split out of EvaluateOperation so both paths share the reading and erroring rules. I hand an IntToken straight to AssignValue. To allow that, Assign's helpers need to take a TokenRef and, optionally, a NameSlot for the target instead of value text.

The edge cases decide whether this is equivalent to the text path. If a stored name reads like a literal, the text `name = 5` would find that name, so I bail out when LiteralNamesExist. If the computation yields nothing, the text would stay unchanged, so I run the already-cut form as-is. I reuse the left operand's slot as the target only when that operand did not come from the returned value and names the same text. I skip the shortcut when line plans are off or a tracer shows the text. The test should pin the accepted shapes, including `a[1] = b[2]/c` and `x = 0-5`, and the near misses such as `x = -5`, `x = a+b+c`, `x = a,b+c` and `x  = a+b`.